The picture code keeps its own private description of the packed DIB: its own header struct, its own BI_RGB code, its own header reader and writer, row-size and colour-count helpers. The shared GDI layer already describes the same layout. Two definitions of one format drift apart and clash when a file needs both. I want the picture code to use the shared GDI description of the packed DIB as its single source of truth. Block sizes, colour-table handling and the header fields stored in pictures must stay exactly as they are today.

Today this header declares a 40-byte BITMAPINFOHEADER struct with default members, a BI_RGB constant, and the functions ReadDibHeader and WriteDibHeader, which read and write the fields little-endian through raw byte pointers. It also declares DibRowBytes, which returns a uint64_t and treats negative widths as 0, and DibColorTableLength, which returns biClrUsed when it is set and otherwise the full count for the depth. The implementation file carries its own Get16/Get32/Put16/Put32 helpers for this. platform/gdi/PackedDib.h describes the same layout with its own BITMAPINFOHEADER, BI_RGB, kDibHeaderSize, span-based ReadDibHeader and WriteDibHeader, DibRowBytes and DibColorCount. Any translation unit that sees both headers gets two structs with one name and overloads that differ only in argument shape. That is the real problem, and it is also plain duplication.

I will include the GDI header here and delete the local struct, the local BI_RGB, the reader and writer, DibRowBytes and DibColorTableLength, along with their definitions and the byte helpers. kDibHeaderBytes stays because many callers use it, but I will define it from kDibHeaderSize so the two cannot disagree. BI_RLE8, BI_RLE4 and BI_BITFIELDS stay local, and the comment changes to say they are the codes besides BI_RGB.

Picture code works on raw pointers into a block it has already checked to hold at least 40 bytes, while the shared functions take spans. Rewriting every call site to build a span is noisy. So I will add two small inline wrappers, HeaderOf and PutHeader, which wrap the pointer in a 40-byte span and forward to the shared functions. I will not give them the old names: overloading ReadDibHeader with a pointer form next to the span form would bring back the kind of name confusion I am removing.

The typing needs care. The callers cast the shared DibRowBytes result to uint64_t, so it is probably signed, and I cannot assume it clamps negative widths the way the old one did. GetPackedDibSize can see arbitrary headers, so it will compute row bytes only when biWidth is positive and use 0 otherwise, which keeps the old result. In CDIB::Adopt and ReadBmp the width has already been checked, so wrapping the result in uint64_t before multiplying is enough. DibColorCount needs a uint32_t cast at each use: BasicDibView's constructor, MakeDib's table-length comparison, ReadBmpHeader's fileColors, and GetPackedDibSize. I still need to confirm that DibColorCount really means "biClrUsed if nonzero, else 2, 16 or 256". If it differs, for example by capping or by counting bit-field masks, the block sizes change. DibFullColorCount stays here because MakeDib and ReadBmp use it directly.

Every other user of the removed names has to change too. That covers the BMP reader, CDIB::Adopt and the tests' WithHeader helper, plus any other files that still call the old pointer-based functions, which I still need to search for. While editing the DIB file, the two nearly identical zlib stream guards can become one template parameterised on the end function. That is a small, separate tidy-up.

The tests should pin down that nothing observable moves. A header written with PutHeader and read back with HeaderOf must give the same fields. GetPackedDibSize of a solid 3×2 24-bit block must stay 40 + 2 × 12. An attached 8-bit 5×3 block must keep biSizeImage 24 and total size 40 + 1024 + 24. MakeDib with 20 colours must still record a short table in biClrUsed. Converting that block to 24 bits must give biClrUsed 0 and biSizeImage 8.